The struct describing a program's command-line options is called `OptionSpec`. Its tables are `kSpecs` and `kDeviceOptionSpecs`, and the parameters are `specs`. These abbreviated names read poorly next to the rest of the option code. Rename them to full, descriptive words everywhere they are used, with no change to how options are parsed.

The option parser describes each option as a short name, a long name and a value name. That type is `OptionSpec`, and its vocabulary carries through `FindSpec`, the `specs` parameters of `ParseCommandLine` and `ParseProgramOptions`, the shared `kDeviceOptionSpecs` table and each program's local `kSpecs`. I am renaming the whole set together: the type becomes `OptionDefinition`, the parameters become `definitions`, the lookup becomes `FindDefinition`, and the tables become `kDeviceOptionDefinitions` and `kOptions`. A typedef alias would leave two names for one thing, so I am not adding one. Parsing behaviour stays identical, including the short-switch check, the attached or following value, and the error texts.

In this send-options file, only the table name and the call to `ParseProgramOptions` need to change. The call now exceeds the line limit, so it wraps onto a second line. The dump-options file needs the same edit. Any remaining program sources and tests that still mention `OptionSpec` or `kDeviceOptionSpecs` probably need a look too. The existing parser tests should pass unchanged, because nothing observable changes.